The update checker reads its version document inside the network check, with JUCE's XML parser behind a hardening wrapper. The settings file and the plugin state are moving to a streaming reader, and the version document should follow. It should be read from the fetched bytes as a unit of its own, testable without a server. The version parsing and comparison helpers should live with it rather than in the checker's header. Callers must see the same FetchResult codes, the same nesting limit and the same rules for the root, "version" and "download_url".

Today fetchVersionInfo turns the response body into a juce::String and hands it to SafeXml::parse with maxDocumentDepth, which is 16. A null result means noDocument. It then compares the root's tag name with expectedRootName, case included. It finds "version" and "download_url" among the children without case and fills version and downloadUrl with their getAllSubText. The header also declares parseVersion and isVersionOlder, and readVersionPart in the source does the plain-decimal reading that keeps "inf", "nan" and "1e400" at 0. All of this is XML handling that has no need of a socket, yet it can only be reached through a fetch.

I am moving that evaluation and the version helpers into a document reader of its own, built on the same event-driven reader the settings and state code now use. The checker keeps only the request and the cancellation. I could leave FetchResult's numbers as literals, but then two lists of codes could drift apart. Instead each constant takes its value from the reader, and so does maxDocumentDepth. Callers keep using UpdateChecker::FetchResult and get exactly what the reader returns. The header includes the reader's header, so code that called parseVersion or isVersionOlder through it probably still compiles, though every caller needs a check. The depth comment loses "before it is parsed", because a streaming reader finds deep nesting while it reads.

Tests should run on bytes with no server at all. They should give each result code once, take a DTD and reject it, and put nesting exactly at and one past the limit. They should cover a root whose name differs only in case, which is rejected, and children whose names differ in case, which are accepted. For the version helpers they should cover fewer than three parts, empty parts, signs, "3-beta", exponents and values clamped to int's range. A test should also pin that the SafeXml and climits includes can go from the checker's source.